Copying from the box to another medium is fire-and-forget today. The program backgrounds a plain `cp -r` and never checks whether the source still exists, how big it is, or whether the destination has room. An entry that has vanished since it was listed only fails once the copy runs, with cp's raw error. A long copy can also die if the session hangs up. Copies should be measured and refused up front with a clear reason, should survive a hangup, and should follow symlinks. A recording's companion info file should be copied along with it, and the status should report how many entries were copied.

At present `tbCopyFileClick` sends a single line, `cp -r "<src>" <dest> &`, waits for the job-started reply, and then polls the destination with `ls -1Aps` after `kQuietPollMs`. Nothing is checked before the copy. A source that is gone, or a target that is too small, only shows up afterwards as "Kopieren fehlgeschlagen" with cp's text. The background job is also tied to the shell, so a hangup can kill it.

I want a short preflight before the copy. First, `du -skL` on each source gives its size in kilobytes and follows links, and if du fails the job is refused with its message before anything is written. Next, `df -k` on the destination gives the available space. Then `cat /proc/mounts` tells me which filesystem the target is on, probably so that per-file limits such as FAT's can be considered. I still need to check how that reply is used. Only then is the copy started, as `(trap '' HUP; exec cp -rL ...) & jobs %+`. The trap makes the copy ignore hangups, and `jobs %+` lets me confirm right away that the job is running. I prefer this over starting the copy and reacting to failures afterwards, because a refusal before any bytes are written leaves no half-copied files behind.

The recorded-session tests have to script every new exchange. That includes the `du` reply that echoes the odd name `box:~# x.ts`, a `df` table, the mounts line, and the `[1]+ Running` line after `jobStarted`. The sent-command list has to name all of these commands in order, and the chunking-independence check must still pass with the extra output. Window tests should pin down three things. An entry that disappeared is refused with du's message and nothing is created. The `.crid` file arrives together with the `.ts` file. The final status reads "2 von 2 Einträgen kopiert".